The UTM projection header, and the code and tests around it, don't follow one layout. Struct and class braces sit on the declaration line while function bodies open on their own line, and many lines run very long. I want one consistent style so the code is easier to read and review.

In the header, GeographicDeg, ProjectedMetres and UtmProjection all open their brace on the same line as the name. Function definitions elsewhere, such as LatLongToUTM and UTMToLatLong, already open theirs on the next line. Some one-liners, like utmRegisters() and longitudeDifference, put the whole body on one line. The test, benchmark and implementation files also carry calls and argument lists far longer than the rest of the code. None of this is a behaviour problem; it is just inconsistent.

I'd rather apply a single formatter pass across the UTM header, implementation, tests and benchmark than fix braces by hand. That keeps brace placement and line wrapping uniform, and makes it easy to reapply. For the header this only moves the braces of the three types: members, defaults and constants stay the same, so callers are unaffected. While I'm in the constructor, the nested form of m_k[0] is hard to read. I plan to rewrite it as an explicit series in e2 through e12 and reuse e12 for m_k[6]. The existing millimetre-against-PROJ and 1e-8-degree round-trip tests should keep passing unchanged, and they are what confirms the rewrite keeps results within those tolerances.